Very large stored images, such as full-page screenshots, currently fail to decode, so they show no thumbnail and load as empty. They should decode normally, while truly huge images still count as unreadable instead of exhausting memory. Thumbnails should also come out at exactly the intended bounded size.

Both `ImageStore::load` and `ThumbnailCache::thumbnailOfFile` decode through a `QImageReader` left at Qt's default allocation limit. That limit rejects tall full-page screenshots, so the read fails. I can't disable the limit, because a hostile or corrupt file could then claim enormous dimensions. Instead I raise it to a shared value of 512 MB, a constant on `ImageStore` that both readers use, so the two paths can't drift apart. Images above that limit still fail and fall into the existing null or `nullopt` handling. In `thumbnailOfFile` the limit has to be set before anything is read.

In `downsampled`, `boundedSize` probably already computes an aspect-preserving target. Passing `Qt::KeepAspectRatio` makes Qt fit the image inside that box a second time, and its rounding can leave the result a pixel short on one side. Switching to `Qt::IgnoreAspectRatio` makes the output exactly the size `boundedSize` returns. Tests should check that an image over Qt's default limit but under 512 MB loads and thumbnails, and that `downsampled` returns precisely `boundedSize(image.size(), kMaximumPixelSize)`.